Writing numbers into numeric fields costs more than it should. Every amount of every appended record passes through the number formatter. Each call builds several temporary strings and fills a std::string, so bulk appends and imports spend a lot of their time allocating memory. The formatted text must stay exactly as it is today: the same rounding (half away from zero on the shortest decimal form, so 2.675 becomes 2.68), no minus sign on a result that rounds to zero, and refusal of NaN and infinities. Callers that still want a std::string should keep working without any change.

Today formatNumber(double, int, std::string&) sends the value through std::to_chars in fixed format into a 512-byte stack buffer. After that it copies the result into a std::string, strips the sign, and splits integer and fraction into two more substrings. It decides whether to round up by looking at the digit just past the requested decimals. It concatenates the digits, runs the carry from the right (inserting a leading '1' when the carry runs out of digits), splits again, and builds the output. The rounding logic is fine; the problem is that a single call makes half a dozen heap strings. assignNumber adds one more std::string for the result, and this happens for every numeric field of every appended record.

I want the formatting done entirely in stack buffers, writing into a caller-supplied char array and returning the length, with 0 meaning failure. The string overload stays as a thin wrapper, so existing callers keep their behaviour. assignNumber switches to the buffer form and passes a string_view, which means assignRightAligned has to take a string_view. Its error message then needs an explicit std::string conversion. assignInteger can drop std::to_string in the same pass.

The bounds need care. The largest finite double in fixed notation is a few hundred characters, and a 400-byte scratch buffer for to_chars covers it. The caller's buffer, however, must hold the sign, the integer digits, a possible carry digit, the dot and up to `dec` fraction digits. So dec has to be capped, at 255 (kMaxFormatDecimals), and the buffer size has to be derived from that cap (kFormatBuffer = 400 + 255 + 4) and published in the header so callers can size their arrays. Negative dec and dec above the cap fail with 0, where the old code would have thrown or misbehaved on a negative resize.

For the carry I keep one spare byte in front of the digit array. The digits start at offset 1, and when the carry runs off the top I step the pointer back and write '1' there. That avoids the insert the string version used. Padding with '0' when the value has fewer fraction digits than dec must happen while copying, and the zero check still scans the rounded digits, so -0.001 at two decimals prints "0.00" and not "-0.00". When dec is 0, no dot is written.

Checking for '-' at buf[0] is valid because to_chars always writes at least one character for a finite value. When there is no dot, fp points at the end and fpLen is 0, so nothing rounds. The integer part copies up to the dot, or up to the end when there is no dot.

Tests should pin down the following:
- 2.675 at two decimals gives "2.68".
- 9.995 at two decimals gives "10.00".
- 0.5 at zero decimals gives "1".
- A small negative that rounds to zero carries no sign.
- An integer with decimals is padded with zeros.
- DBL_MAX at 255 decimals fits and matches the string overload.
- NaN, ±inf, dec of -1 and dec of 256 all return 0, and the string overload returns false for them.